If a deployment is updated while a refresh of its firewall part is already running, that update is lost. The refresh finishes with the allowances computed before the update and then clears the part's stale mark, so the next check sees nothing owed. One example is a DNS server redirect that is added and then taken away again: the redirect stays in force. An update made during a refresh should leave the part stale when the refresh completes, so that the next refresh builds it again from the deployment as it stands.

Today `firewall_mark_stale` sets `dep->fw->stale` to 1 when the deployment is in the set or when the running job belongs to it. When a refresh finishes, `finish_job` handles `refresh_new` by storing the job's allowances and flags into the part and then setting `part.stale = 0` without any condition. The job's allowances were computed when the refresh started. So a stale mark set while the job runs is cleared when it lands, even though the job carries the state from before that mark. The `superseded` flag covers a different case, where the set of parts changes, and does not help here.

The fix is to record the update on the job itself. In `firewall_mark_stale`, when the loop's current job belongs to this deployment, I set a `restaled` bit on the job. `finish_job` then clears stale only when that bit is unset. I considered comparing the part's allowances with freshly computed ones at finish time. That would mean rebuilding the rule list inside completion and would duplicate what the next check already does. A plain bit is cheaper, and it follows the same pattern as `superseded` and `forgotten`.

A refresh can be two steps. A `refresh_both` job is followed by a `refresh_new` job started from `finish_job`. If the update arrives during the first step, the bit is on the old job, and the second job is a new `fw_job`. So `start_refresh_step` has to take the flag and carry it into the follow-up, the same way `superseded` is carried. It gets a default of false so other callers stay unchanged. An update that arrives during the second step sets the bit directly on that job. Only `refresh_new` clears stale, so that is the only place that checks the bit.

The test should first put the deployment in the set. Then it marks it stale with a default DNS server and starts a refresh, holding it in flight. While it is held, it clears the domains and marks it stale again. After settling, the part must still be stale, and the last apply must carry the redirect flags. A second refresh must then clear stale and apply with flags 0.